The heading band at the top of the "Play a shared level" page fades from the theme's background colour into the panel. The chooser and settings pages do the same. Each theme should set the colour the band starts from on its own, without tying it to the background, so that page headings look right in Classic, Dark and Contrast.

DrawCodePictures paints the top 26 rows of the page one row at a time. Each row gets Mix(Look().background, Look().panel, y / 26.0), so the band starts at the background colour and blends into the panel. That ties the heading's look to the background, and the background is also used elsewhere. I can't tune the heading in one theme without moving other things. The settings and chooser pages use the same loop, so the fix belongs in the Theme struct rather than in any one page. I'm adding a headingBand colour and giving each theme its own value. Classic gets a light blue, Dark a near-black, and Contrast white.

I'm not reusing bandTop because it already serves the instructions' heading band and has different values. The mix, the 26-row height and the text colour stay as they are. Every Theme initialiser needs the new field. A check should confirm that row 0 of each page equals headingBand for each theme, and that the band still ends near the panel colour.